When the scanned source drops away during a recovery, the copy keeps going through every remaining checked file. This happens when a disk is unplugged or a mount's server disappears. Every one of those files then fails with unreadable data, which wastes time and buries the real cause under a long list of failures. The recovery should notice that the source no longer answers, stop the walk at that point, keep the copies already made, and record why the source stopped so the UI and log can report it. It should be empty when the source answered to the end.

Today DoRecovery walks the type map category by category and node by node. It copies each checked, shown node through copyout::Writer and tallies the outcome into the copied, failed and skipped counters. The only reason it leaves the loops is Continued() returning false. A file that ends with kUnreadableData is counted and the loop moves on. The walk cannot tell a single bad sector from a source that has vanished, so once the disk is gone every later file fails the same way, and the user learns only that many files failed.

The scan side already has a probe for this. ScanRun::SourceAnswers stats and opens the source path, then tries a sector read at the start, middle and end of the device. It reports the system's error text when none of those reads succeed. I'm moving that body into a shared copyout::SourceAnswers that takes a path, sector size, sector count and reason. ScanRun then becomes a thin caller, and the recovery can ask the same question. ScanRun now passes 0 for the sector size when it has no device rather than 512. The shared function probably has to supply that default itself, which needs a look. For the path, the recovery only holds an IStorageDevice. ScannedSourcePath walks from a volume or a partition to its disk, or to a raw node's device path or an EDI or DMG image path, for a few steps. I call it once before the walk, along with GetSectorSize and GetTotalSectors, so nothing is re-derived per file.

I probe only after a file whose code is kUnreadableData, and only when a source path was found. Probing after every file would cost reads for nothing, and an ordinary failure says nothing about the source. If the probe fails, I store the reason, or "no answer" when it came back empty, under a new m_sourceMutex. Then I set sourceGone, break out of the inner loop, and let the outer loop check the flag before its next category. The copies already written stay in place. After the loops, a log line records the reason. StoreEndRecord and the UI update still run as before.

GetSourceStoppedReason returns the stored string under the mutex, because the UI thread reads it while the worker may be writing it. The string is cleared at the start of each DoRecovery, so an earlier run's reason does not carry over. The header's comments should state the new stopping rule and what the getter returns. A source with no resolvable path simply never gets probed and behaves as before.

A test should pin down several cases. Recovery from a source that stops answering partway ends after the first unreadable file. The files copied before it are kept, and GetSourceStoppedReason is non-empty. When the source still answers, an unreadable file just counts as failed and the walk continues, leaving the reason empty. A second run clears the previous reason. ScanRun's check should also still report a missing source with the system's error text.